When the emulated machine is paused and the user types on the real keyboard, those keystrokes sit queued and get typed into the program once the machine runs again, out of nowhere. Keys typed during a pause should be dropped. A key that is still held when the machine resumes should register as a single press, so the program sees what the user is actually holding and nothing stale.

The key events queue probably keeps collecting real key presses and releases while the machine is paused, and then feeds them all to the emulated keyboard matrix once slices run again. Typing "abcdefgh" during a pause then turns into eight keystrokes after resume. The fix is to discard the queued taps when the machine resumes, but keep the current live state. A key that is down at the moment of resuming, such as Q held through the pause, must still reach the program as one press and then one release when it is let go. Simply clearing everything would lose that held key. Keeping the whole queue is the present bug. So I want to drop the backlog and seed from the live down-state. That is the `KeyEvents().Live().IsDown` state the new test waits on before it unpauses.

I want this pinned at two levels. A unit test in KeyTapsTest pauses, taps A–H, posts Q down, resumes and settles, posts Q up, and expects only Q's column and rows in the log. This GUI test does the same through xdotool under openbox. It toggles MiPaused, waits until Q is live-down, resumes, and waits for kCount to reach at least 1. It then releases Q, waits for `Waiting() == 0` and more than 50 further slices, and pauses again. It checks that the count is exactly 1 and that the first kScreenLog entry is column 0, row 04h. The test skips when there is no X server, xdotool or openbox.